When a parameterized test case fails, the log shows its parameter as an unreadable dump of raw bytes instead of the case it came from. This holds for the reset-reply and SPI command rows here and for the other table-driven suites. Failures should name the case, so that a broken row can be found at a glance.

The row structs ResetReplyRow and SpiCommandRow feed ResetLevelReplyTest and OfflineSpiCodeTest through WithParamInterface. Googletest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That dump is noise, more so for SpiCommandRow, which holds member-function pointers, and ResetReplyRow, which holds a vector. Each row already carries a name field, so the readable thing to print is already there. I'll define a PrintTo overload next to each struct, in the same namespace, so googletest finds it through argument-dependent lookup. Adding operator<< is the other option, but it would change how these types stream everywhere, while PrintTo only affects test output.

The same pattern applies to every table-driven suite across the tests. Rows whose identifying field is label print that field instead. SerialSettling takes a tuple, and the printer for the row element should probably cover it. Nothing in the test logic changes. A check would be that PrintToString on a row yields exactly its name.